The label-sheet and disc-label tests are split into many tiny cases, and each one builds its own album, sheet or fake printer only to check a single thing that a neighbouring test already sets up. This makes the suite slower and harder to scan without adding any coverage. I want these small checks folded into the neighbouring tests that already have the right objects, so that fewer fixtures are built. Every assertion must still hold, and a regression in any of them must still make a test fail.

Today `PrintingReadsThePrintersMetrics` builds its own `FakePrinter` from `A4With(300, 17, 23)` and a fresh `LabelSheet`. It prints an 8×8 black bitmap and checks only that `sheet.GetMetrics()` equals `printer.metrics`. The test just above it, `PrintRectanglesFollowTheResolutionAndTheUnprintableEdges`, already loops over cases that each have a printer and a sheet that has printed, with `drawnSizes` and the print rectangles checked. So the metrics check can go at the end of that loop body. Placed there, it runs for every case rather than for one resolution, which is no weaker than the standalone test. The separate test then has no reason to exist.

The disc-label fixture has the same pattern. `ALabelThatCannotBeRenderedIsWhite` makes its own album with `MakeLabelAlbum(true, 0)`. It checks that the render is 768 wide and white at the centre, then clears the disc label category and checks that the width is still 768. I append this to `TheLabelIsTheLeftSquareOfTheDiscLabelPage`, which already asserts the 768 size and the label colours. That test already uses `project` and `label`, so the second album needs other names; I use `unbound` and `white`. A one-line comment, saying that a label with no page layout or no label at all renders white, keeps the intent that the old test name carried.

`LabelCompletenessCountsAsForAnyPage` rebuilds the default album with `MakeLabelAlbum()`, the same thing `FreeSlotsSkipFixedOnes` starts from. I merge the two into one test named `FreeSlotsSkipFixedOnesAndCountForCompleteness` and put both explanatory comments above it. The completeness part then reuses the slot test's `project` rather than making a new one. The risk here is shared state. The completeness checks expect `cbLayoutSet | cbNoTexts` at the start, before `PutPicture`. So I have to confirm that the slot assertions only read the page layout, through `DiscLabelPageLayout`, `FreePictureSlot` and `FreeTextSlot`, and never change the project. I also need to confirm that the evCategory reference I bind as `label` does not clash with a name already in that test body. If either is a problem, a rename or a fresh album for that part is the fix.

I could instead have put all disc-label checks into one large test, but that would blur what each failure means. Merging only where the setup is truly shared keeps the test names meaningful. `FreeSlotsSkipFixedOnesAndCountForCompleteness` still states both behaviours, and the left-square test keeps its single subject with the fallback added as a clearly commented follow-on.

In the web export suite, `AFailedFinishLeavesThePreviousBrowserAlbumWhole` goes as part of the same trim. It runs `Finish` three times on a full web album, which is expensive. Before I drop it, I still need to check that the guarantees it pinned down are covered elsewhere or deliberately given up: a failed finish leaves `album.js` and the media folder untouched, no dot-prefixed leftovers stay on the disc, and a successful finish replaces the folder.

As for verification, each assertion from a removed test must appear in the test that absorbs it, word for word apart from the renamed album and bitmap. Every old test would fail on a regression, and its merged form must fail on the same regression. After the merge, the suite should run green with fewer fixture constructions. An ASSERT in the first half of a merged test now stops the second half from running. I accept that, because the checks were already related and share their preconditions.